The simulated ESI service only covers one reading of two points the real service leaves unclear. One is whether a 304 renews Expires and Last-Modified or carries only the ETag. The other is whether Director passes checks that ask for Accountant or Trader. Corporation roles also come only from the world, so a test cannot give a character other roles. Tests need to exercise both readings and per-character roles, so that client code is not tuned to one guess.

Today the ESI service's role check reads the held roles from EsiRolesJson of the world, so the roles follow the world alone. The 304 path always behaves one way. I will add three settings to the service: m_notModifiedRenewsExpires, m_directorHoldsEveryRole (both defaulting to true, so existing tests keep their answers), and a QHash of per-character role overrides. A rolesOf helper returns a character's override if it has one and otherwise falls back to WorldRoles. authorize then starts allowed at true when Director is held and the Director flag is on. I keep the overrides on the service rather than changing the World, because resetSnapshots and newer worlds would otherwise have to carry them along. The simulator needs thin forwarding setters so tests can reach these settings.

An empty override means the character holds no roles. It does not mean "fall back to the world", which is why a separate clear exists. The characters/.../roles route probably should use the override too. Tests should pin down several things. With the flag off, a 304 keeps the ETag but has no Expires or Last-Modified. A strict Director is refused on wallets yet still reads assets. Junior_Accountant, Accountant and Trader each pass only their own routes. No roles gives 403, and the roles route returns an empty list.